The safety-image steps of fwpack report their outcome as int, with 0 meaning go on and -1 meaning stop. Other step functions, such as report_findings, report_conversion, report_kept_failure and the sign-key steps, are being moved to a plain success or failure result. These should follow, so callers test every step the same way and nobody has to remember which integer means stop.

Today form_safety_path_or_report, pack_safety_input, append_safety_header_block and stage_safety_image return 0 to continue and -1 once the stopping line has been printed. No other value appears. A dropped safety input that cannot be opened still returns 0, because the run goes on without it. So I turn them into bool: true means the run continues, false means it stops after its line. The path function also stops with "project name error" when the project name is a path, and the header comment should say so.

The bodies already forward results from helpers that are changing too, such as report_kept_failure, report_conversion, report_write_failure and report_payload_outcome. Their types have to agree, or the int value -1 would quietly convert to true and 0 to false. report_write_failure and report_payload_outcome need checking to confirm they now return bool. The call sites in the run driver probably test "< 0" and need updating. Tests should pin that a skipped or unopenable safety input still yields true, and that each failure line comes with false.